Several GUI test files each carry their own private helper that presses and releases a key through the real input queue. They are written slightly differently and one of them has a different name. One shared key-press helper is wanted so that tests send keys the same way and the copies stop drifting apart.

Today this progress-dialog test file defines its own PressKey(WORD vk). It fills two INPUT records in a loop, key down then key up, and sends them with SendInput. The folder-tree test file has a PressKey written with direct assignments instead of a loop. The time-width test file has the same body under the name Key. They behave the same, but three copies invite drift, and the different name makes the tests harder to search.

I'll move the helper into a shared header, KeyInput.h, and include it at the top of each file. The local definitions go. The calls in the width tests change from Key to PressKey. I keep the name PressKey because two of the three files already use it. The comment explaining that the key goes through the dialog's own loop belongs with the shared definition. The existing tests that press keys are the check: they should build without duplicate-symbol errors and pass unchanged. Other test files may have similar copies and still need a look.